Holding Enter, Return or Space on the "Расчитать" button, or Enter or Return in the formula field, should start exactly one run, however long the key is held. On X, key repeats sometimes arrive without the auto-repeat mark, as a release and a press with the same timestamp. Today these count as fresh presses and start extra runs. Separate quick presses must still each start a run.

Right now both HeldEnterFilter and PushButton::keyPressEvent decide what a repeat is only from QKeyEvent::isAutoRepeat(). For Space, PushButton passes the event to QPushButton, which probably also depends on that mark when it presses on the key and clicks on the release. On X the mark is sometimes missing. A held key then looks like a series of real release and press pairs, so each pair clicks or triggers again. The one dependable clue in that case is that the release and the following press carry the same timestamp. A key pressed again by hand has a different time.

I want one stateful helper, KeyRepeats, shared by both places. It counts an event as a repeat when it carries the mark or when it belongs to such a same-time pair. Because it needs to see releases as well as presses, HeldEnterFilter now looks at KeyRelease too, but it still consumes only repeated Enter presses. PushButton gets its own instance and a keyReleaseEvent override. Enter and Return click right away unless the press is a repeat. A repeated Space press is not passed to QPushButton, and a release the helper counts as a repeat is dropped. That way Space clicks only on a release that does not belong to a repeat. The header declares the override and the member. The tests should cover marked and unmarked repeats for every key and control, and check that separate presses at different times each start a run.